The command-line tool can import and export DBC files and decode a capture, but it has no way to change a CAN log from one format to another. It also has no quick way to see what a log contains. Users who get candump, ASC or TRC logs from other tools have to open them in the GUI. Wanted: a `convert IN OUT [--to tessel|candump|asc|csv]` command. It should detect the input format from the file's content and pick the output format from `--to` or from OUT's extension. Also wanted: an `info IN [--json]` command that reports frame count, skipped lines by reason, times, buses, and per-identifier statistics.

Today the tool has dbc-import, dbc-export and decode. None of these reads a foreign log format. The log reading and writing already exists in core as `logformat::readFile`, `logformat::writeFile`, format-name lookups and `capturefile::readHeader`/`writeCaptureFile`. What is missing is command-line access to it, plus a summary view. Both new commands need to load a log the same way the program opens one. So I want one helper, `loadLog`. It reads the header for `canTimer` and `canSpeed`, falls back to 1000000 and 500000 when they are not positive, and streams frames into a reserved vector. It then hands the vector to a `CaptureStore` through `addListFrames`. Going through the store, not straight off the vector, means ordering and identifier handling match what the GUI sees.

For convert, the output format comes from `--to` when given, else `formatForFileName(OUT)`. I accept only Tessel, candump, ASC and CSV as targets. TRC can be read but not written, so `--to trc` has to be a usage error (status 2). The message differs by cause: a bad `--to` value, or an extension that is not recognised. Argument checks run before loading, so a bad invocation never touches the input. A missing or unreadable input returns ToolFailed with the reader's error. The Tessel target goes through `writeCaptureFile` so the header keeps bit rate and timer rate. Other targets use `writeFile`, with the timer rate and the read's `startMicroseconds`, so absolute timestamps survive a round trip. Skipped lines are reported on stderr as "N line(s) skipped: reason (first line L)" while the conversion still succeeds.

For info, I walk the store once. I track the overall first and last time, and per identifier the count, first time and last time. The identifiers go in a `QMap` keyed by `frameIdNumber`, so output is sorted. Mean period is (last − first)/(count − 1) when there is more than one frame, else 0. Frames per second is count divided by the whole log's duration, and 0 when the duration is zero. Identifier text is three hex digits for standard IDs and eight for extended ones, masked with 0x1FFFFFFF. Keys with `lostFrameKeyBit` print as "lost". The start time comes from `startMicroseconds`, shown as ISO UTC with milliseconds, and only when present. I cover edge cases through conditions: a log with no frames gives zeros and no division by zero, and a frame with no time counts as 0.

`--json` is pulled out of the argument list before `ToolArguments::parse`, since it is a bare flag. Then exactly one positional is required. The JSON output reuses the existing `jsonString`/`jsonNumber` helpers. `start` is written as `null` when unknown, and `buses` as a numeric array. The text form prints fixed-width columns so the table lines up.

Other changes go with this: declarations in the tool header, dispatch entries in `runTool`, and help text describing both commands. Since `convert` and `info` go through `decodeCommand`-style dispatch with `rest`, the argument handling should match decode's.

Tests should take a candump log with two buses, one extended remote frame and one CAN FD line. Converting it to asc, txt and log should each succeed and report the single skipped FD line at line 4. Re-converting the ASC to CSV through `--to` should give the expected number of lines. info on the round-tripped files should show four frames, a 0.4 s duration, buses 0 and 1, the 2023 start time, and the exact 123 row. That pins down both format fidelity and the column layout. A data-driven usage test should cover unknown extension, unknown `--to`, wrong positional counts (status 2), and missing or non-log inputs (status 1).